Training regression (least-squares) stumps is slower than it needs to be. For every candidate threshold the split search works out each side's mean and each side's full squared error, even though almost every candidate loses to the best split found so far. I want the least-squares search to do only the minimum work per candidate and keep the full per-side bookkeeping for splits that actually win. Chosen stumps should stay the same up to rounding, and the classification error modes should behave exactly as they do now. The blob-versus-texture training test should check separation rather than two fixed cut-offs.

Right now considerSplit computes ml and mr for every candidate. For errorCode 3 it then builds el and er from the weighted sums and compares el + er with best.error. That costs two divisions and a handful of multiplies per side, every time, and most of it is thrown away. The three classification codes (0, 1 and the entropy case) share ml, mr, pl, pr and the positive weights, and store pl and pr as the leaf values through the lv and rv temporaries.

Algebraically, the least-squares total el + er equals totalWyy minus (wyl² / wl + wyr² / wr). I can compute that "explained" term on its own, with each side's term set to 0 when its weight is not positive, just as the means already fall back to 0. That gives the total error cheaply. I test it with !(error < best.error), so a NaN is rejected the same way the current strict comparison rejects it. Only a winning split pays for the means and the per-side errors el and er stored in the Stump. I store the shortcut `error` as the stump's total, so later candidates are compared against the same formula. It can differ from el + er by rounding, and a rounded total can come out slightly negative when a split fits perfectly. That is harmless for comparisons. I could instead restructure the scanning loop to carry partial results, but keeping considerSplit's signature and changing only its body is smaller and leaves the callers alone. The classification branch gets flattened and stores pl and pr directly. It still computes the same errors and applies the same el + er < best.error test, so its results should not change.

Because the least-squares total now comes from a different expression, near-ties between thresholds can resolve differently at the last bit. A slightly different stump can then win, and cascades trained with it may drift a little. The HaarTraining test that requires hits of at least 0.6 and alarms of at most 0.6 on fresh data is sensitive to exactly that kind of drift, even though it is only about whether the detector separates blobs from texture. I'll rewrite it to require hits minus alarms of at least 0.25. The new comment records the measured 0.31 to 0.34 margin for the four boosting types and gives the test room, and the failure message will print both numbers plus the training output.

A unit test for considerSplit itself should pin down two things. Under errorCode 3, the chosen threshold and the stored leaf means match a brute-force least-squares computation on a small weighted sample, including a split with one empty side. The classification codes should return the same stump as before. I also still need to check whether anything reads best.error expecting it to equal el + er exactly.